Parts of this header are out of step with the formatting style used in the rest of the project. The short inline helper `subregionOfSide` is spread over several lines, and the members of the `VolumeTrace` test struct use a narrower indent with comment columns aligned differently. The header should be brought into the house style, with no change to behaviour, so that the automated formatter reports no differences.

`subregionOfSide` is a one-expression constexpr function. Its body returns 4 or 3 when the L-line flag is set and 1 or 2 otherwise, choosing by whether the side is 1. It is currently split across three lines, but the house style seems to allow a longer line limit, so it fits on a single line. `VolumeTrace` holds `kMaxPasses`, `passes`, `startVolume` and the per-pass arrays `volume`, `stepFactor` and `clamped`. Its members use a two-space indent, and their trailing comments are padded to a column that the formatter would not pick. The project style probably uses four-space indentation inside struct bodies and two spaces before trailing comments, aligned to the longest declaration.

I only touch whitespace and line breaks. Every token, value, default initializer and comment text stays the same, so `kMaxPasses` stays 100 and the ternary keeps its order. I would rather run the formatter than hand-edit, so that spacing matches exactly what the project's configuration produces. Related sources probably got the same treatment and still need a look. No new test is needed. The existing builds and the tests that read `VolumeTrace` should pass unchanged, and a formatter check on this header should come back clean.